Several SQLite-backed classes each carry their own private copy of the same two helpers. One prepares and runs a statement with positional bind values. The other turns a QSqlError into a readable message, preferring the driver's text. The copies already differ in name (`run` in the visit log reader, `execute` elsewhere) and in default arguments, so a fix to one can silently miss the others. They should come from one place and behave identically everywhere.

In this file the anonymous namespace defines `engineMessage`, which returns `databaseText()` when it is non-empty and otherwise `text()`. It also defines `run`, which prepares the statement, binds each value in order, executes, and returns an empty QString on success or the engine message on failure. `takeSnapshot` and `readPage` call `run`, and `takeSnapshot` also calls `engineMessage` directly when `query.next()` fails. At least two other files hold nearly identical `engineMessage` and `execute` pairs, the only difference being a defaulted `values` parameter.

I plan to put the two functions once in a `SqlStatements` namespace next to `SqliteConnection`, since every caller already opens its database through that class. Each file then pulls the functions in with using-declarations. That keeps call sites short and avoids a heavier wrapper around QSqlQuery, which the callers still drive directly with `next()` and `value()`. Here `run` becomes `execute`. The snapshot call passes an explicit empty list, so it works whether or not the shared version keeps a default argument. The shared declarations have to go in the connection header, and that header probably needs to bring in QSqlError and QSqlQuery or forward-declare them.

The behaviour must not change. Errors still prefer `databaseText()`, success still returns a null QString, and values still bind positionally. Tests should pin down that a malformed statement reports the driver's message from both the reader and the other databases. They should also check that snapshot counts and page reads return the same results as before.